The amount checker only tests whether a typed amount parses, rounds into a 16-bit integer, and survives a two-decimal round trip. It never tests the amount a transaction actually charges, which is a whole number of cents. It also only exercises locales whose digits are 0–9 and whose separators are single characters. A bad cents conversion, or a locale with several-character separators or other digits, could slip through unnoticed. I want the checker to cover charged amounts and those locales too.

Today checkAmount runs each input through five locales: C, US English, German for Germany, French, and Swiss German. For each it parses the value, writes it with formatTwoDecimals, reads that back with parseAmount within 0.005, and then calls roundToInt16. Nothing checks parseAmountInCents, which is what a charge goes through. So I add a check that the charged value exists and lies within 0.005 of the typed number. It also has to be a whole number of cents, which I test with a relative tolerance of 1e-6 on the value times 100 so large amounts don't trip on floating-point noise. Finally, formatting the charged value with two decimals and parsing it in cents again must return exactly the same double. Exact equality is right here, because a whole-cent value should be stable on a second pass. If it drifts, that is the bug.

The existing locales all use single-character separators and ASCII digits, so I widen the list. English for India brings its own digit grouping. Arabic for Egypt and Persian for Iran bring non-ASCII digits and probably multi-character or directional separators. Bangla for Bangladesh brings its own digits as well. A comment on the list says what kinds of separators and digits it covers. The failure message for a wrong charge should report the charged number at full precision, 17 significant digits, so a fuzzing crash shows the exact value.